Under a low open-file limit, a large sort can fail when only a few descriptors are free: the merge planner keeps its spares and leaves nothing for the merge itself. Every file should still be sorted and written, even if merging takes more passes.

Today `planMerge` computes `usable` as `free - kSpareDescriptors` only when `free` exceeds the spares. Otherwise it is 0, so `fanIn` comes out 0 and probably no merge can happen. When files in flight hold descriptors, a large file sorted alongside them can hit this. I keep the spares only when the smallest merge still fits beside them: two inputs plus one output, so `free >= kSpareDescriptors + 3`. Below that, every free descriptor goes to the merge and `fanIn` becomes `free - 1`. That is a narrower merge and more passes, but it finishes. Dropping the spares entirely would cost the headroom they keep in the normal case, so I only give them up when the merge cannot fit otherwise.

While in `mergePass` I also reserve `helpers` for `helpersWanted` up front. Otherwise a failed `push_back` after a thread has started would destroy a joinable `std::thread` and terminate the process. The output writer's `workers_` needs the same reserve. A test should run many files, with and without a large one, under a low `prlimit` nofile at several `--parallel` counts. It should expect status 0, no stderr and every output written.